When the connection bar's Disconnect button is lit (shown in green) and also disabled, its caption is drawn in the usual pale disabled grey. On the light green face it can barely be read. The caption of a lit, disabled button should stay dark so the user can still read the current state.

The test already checks the lamp colours of the two buttons. Connect shows the face colour with a white corner. Disconnect shows QColor(128, 255, 128). It then switches to kConnecting and expects Disconnect to fall back to the face colour. Nothing checks what happens to the caption when the lit button is disabled. The owner-draw path probably uses the palette's disabled text colour for any disabled button. The test message gives that greyed text as about 190, which is too light on green. I want the lit state to win over the disabled styling for the caption. I do not want to drop the disabled look for every button, because an unlit disabled button should still read as inactive.

To pin this down, the test disables Disconnect while it is lit and grabs the widget. It then scans every pixel for the darkest grey value and expects it to be below 64. The frame lines already sit at about 64, so a strict less-than can only pass if the caption itself is drawn dark. I still need to check the drawing code to find where the disabled text colour is chosen.